A view with a filter such as `CUSTNO = 123 .AND. …` reads every row of the primary file and tests each one in memory, even when the filter already pins a primary field to a single constant. Filtered reads on large files are slow as a result. Those equality terms should narrow the rows fetched from the database, and the filter's results must stay exactly the same.

Today the `Expression` header exposes only compile, empty, evaluate and test, and `Operand` has only `read()`. A caller such as `View::setFilter` gets back an opaque compiled tree. It cannot ask which terms constrain a field, and it cannot ask which record buffer an operand reads from. So every row has to be fetched and then evaluated. I want the expression to report its `name = constant` terms, but only those at the top level of an AND, or the whole expression when it is a single comparison. An OR or a nested branch does not constrain every accepted row, so I leave those alone.

Each operand also needs to say where its value comes from. I do that with a virtual `source(record, field)` that returns false by default. Only operands that read a field of a record buffer override it, probably in the field-operand class, and that still needs a look. The view keeps only the terms whose source is the primary buffer, which also rules out the joined secondary file.

The view must also match types carefully. Text goes to String fields clipped of trailing blanks. An empty text on a Date field means the stored value 0. Numbers go to Long or Byte fields. Tests should check that `'x' = NAME` is found with its operands reversed, that OR filters yield no terms, and that secondary-file fields are skipped.